The launcher and installer still reach straight into Windows for nearly everything they do. They open and read their own file, write and copy files, make folders, start the viewer and wait for it, create Start-menu shortcuts, ask for an install folder, show progress and clean up registry keys. None of this builds or runs on Linux, and none of it can run without someone clicking through dialogs. I want that work to go through the platform layer on both systems. Unattended runs should work too: VEXILON_HEADLESS and VEXILON_INSTALL_DIR answer the questions, and VEXILON_FRAMES bounds how long the viewer the launcher starts keeps running.

The platform header already covers the environment, the current folder, interrupts, terminals and registry values. So far it only answers where the process is. It offers no way to change folders, to read a file at an offset without loading all of it, to write or copy files, to start and wait on another program, or to talk to the shell. The launcher probably does all of these with Win32 calls inline, and that is the only reason it is tied to Windows. So I am widening the header rather than putting #ifdefs in the launcher. Every caller then gets one contract, and each system gets its own source file behind it.

For reading, I use an opaque FileHandle with openFileForReading, openFileSize, readFileAt and closeFile. A launcher that carries its payload inside its own executable needs to seek and read in place. readFileAt promises exactly size bytes or false. On Windows it loops with an OVERLAPPED offset and chunks of at most 0x40000000 bytes, because ReadFile takes a DWORD. A zero-byte read counts as failure, so a read past the end cannot spin forever. writeFile uses the same chunking. It reports failure when a write falls short or when CloseHandle fails, and the partial file stays behind, as the comment says. createFileExclusive maps to CREATE_NEW so that concurrent launchers can use it as a lock. createFolder separates Exists from Failed so that callers can build paths one level at a time. On Windows, markExecutable just checks that the file exists.

listFolderEntries lists links and junctions as files, never as folders, so a recursive delete or copy cannot escape the tree. Both lists come out sorted bytewise, which makes walks repeatable. ownProgramPath has to keep the old Windows behaviour on purpose: the command line with every double quote stripped, cut to 259 characters. Elsewhere it gives the real executable path. startProcess hands back the system error code because the launcher reports it. waitProcess pumps window messages while it waits, and the hidden window exists so that a session end can break that wait. A process killed by a signal answers 128 plus the signal, so it can still be told apart from a normal exit.

The shell parts are where the systems differ most. Shortcuts are .lnk files made through COM on Windows and desktop entries under the XDG applications folder on Linux. chooseFolder and askInstallFolder fall back to VEXILON_INSTALL_DIR whenever no user is present, which is always the case on Linux and on Windows when VEXILON_HEADLESS is set. askInstallFolder loads the dialog resource by the exact name "IDD_ISNTALLDIALOG". That spelling is unusual, but it has to match the resource. Progress draws on standard error only when that is a terminal, so logs stay clean.

regDeleteKey is needed for uninstall. On Windows I call RegDeleteTreeA and then RegDeleteKeyA, although RegDeleteTreeA already removes the named key, so the RegDeleteKeyA call then fails. The text-backed registry needs a regtext::DeleteKey that drops the key and every key under it, comparing without case. I also want the viewer to take VEXILON_FRAMES as its default frame count, with --frames still winning. That means pulling the frame parsing into a helper so both sources share the same checks.

Tests should pin down the following. DeleteKey removes "A" and "A\\B" but leaves "AB", ignores case, and returns false when nothing matched. readFileAt fails at or past the end of the file. createFileExclusive succeeds once and then fails. createFolder reports Exists the second time. listFolderEntries returns sorted names and lists a symlink as a file. A bad VEXILON_FRAMES value gives its own error message, and --frames overrides the environment.